Text streamed to a Windows console arrives as raw bytes, so UTF-8 file names and other non-ASCII text show up garbled. Output to a console should be handed over as text instead: UTF-8 where the bytes are UTF-8, the 8-bit code page otherwise. A write failure must still fail the stream, and the fake OS used in tests must be able to model such a console.

The filebuf's sync hands the buffered bytes to os::write, and the console interprets them in whatever code page it happens to be using. To fix that, the filebuf needs to learn at attach time whether its handle is a console, and then flush through a separate text path. When a full buffer ends partway through a UTF-8 character, that tail has to stay behind for the next flush so the character arrives whole. Only a full buffer is trimmed this way; at a line end nothing is held back. The OS layer therefore needs is_console and write_console. Windows converts to wide text and calls WriteConsoleW. POSIX answers false, since a terminal takes bytes.

In the fake OS I give each object a shows_text flag. is_console returns true only for an open handle whose target has that flag set. write_console first refuses anything that is not such a console. It then records the offered text in write_calls, records the utf8 flag in text_is_utf8, and takes the next limit from write_script. If that limit is below n, it returns false so the stream fails. Otherwise it appends the bytes to written.

The test should check several things. ASCII and well-formed UTF-8 lines are each sent as one call marked UTF-8. Lone high bytes and a line ending in a cut character are sent marked not UTF-8. A character split by a full buffer reaches the console whole in the next call. A scripted refusal sets failbit.